Reading a pane's program output gets slower the more panes the server has. Reading pauses after each read and resumes once the clients have used the data. Every resume re-adds the read event, and that costs a pass over every idle pane. With many mostly idle panes and one busy one, the busy pane's throughput suffers for work that has nothing to do with it. I want resuming a paused pane to cost the same however many panes exist. Behaviour must not change: output still reaches the parser, reading still pauses between reads, and a program that exits or fails is still reported gone.

Today each pane has one bufferevent that does both jobs. `pane_start_reading` sets `pane_read_callback` and enables EV_READ and EV_WRITE. The callback logs the input length, feeds the parser and disables EV_READ. Later, `check_pane_buffer` re-enables EV_READ once the clients have caught up. A comment there already admits the cost: enabling re-adds the read event, which means a pass over every idle pane. Skipping the call when EV_READ is already on only helps in the easy case. The busy pane pays this on every read.

The cause is that pausing and resuming go through the event library's add and delete for every read. So I will split reading off the bufferevent. A separate per-descriptor watch keyed by fd and registered on the base will call back with the pane id. Pausing and resuming then go through that watch, which I expect keeps them from costing a pass over every idle pane; its header still needs a look to confirm. The bufferevent stays for writing and keeps `pane_error_callback`. Making the check in `check_pane_buffer` smarter would not help, because the expensive re-add is what a paused pane actually needs.

Reading outside the bufferevent means doing the read myself, into the same input evbuffer, so `pane_feed_parser` and the used-offset bookkeeping keep working unchanged. I reserve space for one 4096-byte read (a pseudo-terminal passes at most its line buffer at a time), `read` into it, and commit only the bytes actually read. The bufferevent keeps the end of its input frozen outside its own callbacks, so I unfreeze the end around the reserve and commit, then freeze it again. If the reserve fails I report ENOMEM.

Several edge cases follow. The watch callback gets a pane id, not a pointer, so I look the pane up with `pane_by_id`. If the pane is gone, has no io_event, or its fd is -1, I ignore the call. EAGAIN and EINTR are not errors; I just return. End of file or any other error removes the watch and goes through `pane_error_callback`, so exit handling stays in one place. The watch might refuse a descriptor. In that case I keep the old route: a read callback that feeds the parser and pauses, with EV_READ enabled on the bufferevent. Pausing and resuming therefore check whether the watch knows the fd and pick the matching route. Resuming on a pane with no io_event does nothing.

Other code has to change too. The bufferevent's free functor must drop the watch for its fd before freeing, or a stale entry would outlive the descriptor. `check_pane_buffer` should call the new resume function instead of touching EV_READ itself, so it is declared next to `pane_start_reading`. The watch probably holds state tied to the event base. Tests and fixtures that free a base must release the watch first, and this probably applies to the server's shutdown path as well; that needs a look.

The test that reads program output should go through the new resume function instead of enabling EV_READ directly. It must show that output still reaches the pane. It must also show that closing the slave end still sets `pane_flag_exited` through the watch path, which confirms that the zero-byte read is routed to `pane_error_callback`. Fixtures that build an event base need the release step, so that no watch state outlives a test.